The update check only reports back by posting window messages to a window handle: one message with a flag of 1 plus an offer for a newer build, 0 for the same build, a separate message for an unreadable document, and nothing at all when the fetch fails. A failed check therefore gives no reason, and anything wanting the answer needs a window to receive messages. The check should give its answer straight to whoever asked for it, including why a fetch failed, both when run directly and when started on a worker. Its tests should follow.

Today `runUpdateCheck` takes a window handle first, then the proxy settings, the site and our own build date. It reports by posting. A newer build posts `MsgUpdateAnswer` with 1 and carries an `UpdateOffer` as a payload. The same build posts `MsgUpdateAnswer` with 0 and no payload. An unreadable document posts `MsgUpdateUnreadable` with 1. A failed fetch, whether a 500 or a missing page, posts nothing. `startUpdateCheck` does the same on a worker. The tests lean on `RecordedMessages`: they wait for a message, compare the recorded (message, lparam) pairs, and `any_cast` the payload. The failure test has to wait 50 ms and then assert that nothing came, which is weak evidence and slow.

The cause is that the answer travels through a window rather than back to the caller. That ties the check to a window handle, splits one answer across two message ids, encodes meaning in an lparam, and drops the failure reason entirely. The download and connectivity checks post in the same style. They are moving to returned results at the same time, so the update check should match them.

I will make `runUpdateCheck(proxy, site, own)` return an `UpdateCheckResult`. It is false on a failed fetch, with a non-empty `reason()`. When true, it holds an `outcome` of `Outcome::Newer`, `NotNewer` or `Unreadable`, plus an `offer()`. `startUpdateCheck(context, own)` returns a future of that result, so a caller can block on `.result()` or watch it. I prefer this to keeping messages and adding a failure message. The window would still have to decode lparams and payloads, and the worker would still need a handle. A single result type keeps fetch failure distinct from the three things a fetched document can say.

Edge cases matter here. For the same build there is no offer. I want `offer()` to return an empty `UpdateOffer` rather than throw or assert, so the test can compare it to `UpdateOffer {}`. That needs equality on `UpdateOffer`, which is probably there or easy to add. An unreadable document is a successful fetch, so the result is true with outcome `Unreadable`, not a failure. The GBK decoding of the description, including its newline, must survive the move unchanged. On the worker, I stop relying on `waitForWorkers(5s)` and wait on `platform::workerPool().waitForDone(5000)` after taking the result. The pool has to be the one `startUpdateCheck` uses.

Other code changes along with this. The main window's setup hook for starting the check no longer receives a handle and returns the future instead. Its tests count calls and hand back either a ready future or a default one that never ends. The window's handling of update answers has to act on `Newer` and `Unreadable` only. The include of `common/WindowMessages.h` and the test helper `RecordedMessages` drop out of these tests. Whether the message ids can go from the header altogether still needs a look at the remaining users.

The tests should pin down several things. A newer build gives a true result with `Newer` and the offer's url, name and decoded description. The same build gives `NotNewer` and an empty offer. Both the 500 path and the missing path give a false result with a non-empty reason, checked in one loop with the path in the message. The one-field document gives `Unreadable`. The worker run, with the fixture sites set as current, gives `Newer` through the future. It also leaves the pool drained before the sites are reset to the defaults.